Pd7Component and PresetPanel each keep their own queue of owned SysEx transactions lent to the engine. Each copies the same ownership rules: null-engine guard, borrowing, retiring the oldest once final, draining on destruction. These copies can drift. One shared mechanism should carry the rules, and behaviour must not change.

Today Pd7Component holds a std::deque of unique_ptr<SysExTransaction>. queueControllerMessage returns early when midiProcessing is null. Otherwise it builds a transaction expecting zero replies, keeps ownership, and hands the raw pointer to midiProcessing->queueTransaction. processPendingTransactions pops the front once it is complete or timed out. The destructor drains the deque by hand. PresetPanel repeats this pattern almost line for line, with its own null guard and clear() in its destructor. I move it into a shared queue object built from the engine pointer, which is why the constructor now initialises pendingTransactions from midiProcessing. The queue drops messages when there is no engine. Its own destruction frees whatever is left, so this destructor only keeps the comment explaining why that is fine once the engine is gone.

PresetPanel has to read finished replies before they are retired. So retiring the oldest final transaction takes an optional callback, and Pd7Component calls it without one. The test-access header should expose the queue as const rather than a mutable deque. Tests should pin down three things. Nothing is queued without an engine. A pending front transaction stays in place. Complete and timed-out ones are retired in order.